When the folder walk starts on a folder, it first lists that folder's sub-folders with a separate directory read, and only then asks for the size, which scans the whole tree again. The top folder is read twice. The first listing cannot be interrupted by Abort. The lookup of each folder in the recorded tree is also worked out twice in a row. I want one scan of the tree to answer both questions for every folder below it. Abort should be honoured from the very first question, with the same results as now.

Today `subFolders` checks whether the folder lies inside the tree recorded by the last scan. If it does, the answer comes from `tree_`. If not, it falls back to `listFolders(folder, false)`, which opens a directory stream and reads the entries itself. `folderSize` is the only place that starts a scan of `tree_` and sets `treeTop_`. `WalkFolder` asks for the sub-folders of a path before it writes that path's line with its size. So on the top folder, the sub-folder question always misses the tree and reads the directory on its own, and the size question then scans it all. That first read also takes no `keepGoing`, so it cannot be aborted.

My plan is to pull the "scan this folder and make it the tree top" step out of `folderSize` into a helper that both entry points call when `scanned` finds nothing. The helper clears `treeTop_` before scanning and sets it only on success, as now. It keeps the pseudo-mount case: instead of scanning, it records an empty folder. That way `subFolders` returns nothing and `folderSize` returns the size of an empty node, which I expect to be zero, matching the early `return 0` it replaces. I still need to check that `sizeOf` of a default node is zero. `subFolders` then gains a `keepGoing` parameter in the interface, and `FolderWalk` turns its private `sizeOf` wrapper into a `keepGoing()` factory, so both calls share the same abort check.

The visible-only listing no longer shares code with anything, so `listFolders` becomes `visibleSubFolders` on its own. It reads through the new `FolderEntries` from the start and skips every dot name. The old `visibleOnly` flag is gone, and the "." / ".." filtering becomes the reader's job.

`scanned` runs `componentsBelow` on every call, and the walk asks about the same folder twice in a row. I'll cache the last folder asked and the node found, including a null result. Any rescan replaces `tree_` and invalidates node pointers, so the helper must clear the cached folder before scanning. The cache should also be ignored while `treeTop_` is empty, so a failed or cancelled scan never hands back a stale node. A null cached answer is fine: the caller then scans, and that scan clears the cache.

`folderSize` keeps its loop branch. When the recorded node `holdsLoop`, it counts a fresh `FolderTree` from that folder and leaves `tree_` alone. That branch used to check pseudo-mounts before scanning and now only does `moveTo` and the scan. The old branch checked pseudo-mounts only before that scan and the new one no longer does, so I should confirm that a looping node cannot itself sit on a pseudo mount. I believe that holds, because the tree scan does not descend into pseudo-mounts.

Tests should pin down a few things. Asking for the top folder's sub-folders, then its size, gives the same names and byte count as before, with only one scan. Cancelling through `keepGoing` during the first `subFolders` call returns an empty list, and a later call rescans instead of reusing half a tree. Asking about A, then an unrelated B, then A again gives correct answers each time. A folder on a pseudo mount gives no sub-folders and size zero. A folder holding a loop still gets its own count. `visibleSubFolders` leaves out hidden names.